The interpreter has a second way to run loops: when a function is threaded, it can compile its loops into machine code and jump into them from a special dispatch step. We want that machine-code path gone. Every function should run only through its threaded steps, with a single execution path whose behaviour is decided by the step handlers alone. The step maker's typed arithmetic and branch steps, stop handling and line reporting must behave exactly as they do now. Nothing that stays should depend on the machine-code support.

In this file, the step maker walks each reached instruction and turns it into a typed step. It relies on a data-flow analysis that pushes known operand types along the control-flow graph. Both parts lean on helpers that live in the function-code header: `pellixJumps` decides whether `in.a` is a jump target, which the step maker turns into a byte offset between steps, `pellixIsBranch` and `pellixComparisonOf` map a branch to the value comparison it makes, and the analysis's worklist uses `pellixForEachSuccessor` to find the instructions that can follow each one. These helpers probably sit in the shared header because the native loop compiler needed the same view of jumps and successors.

Once the machine-code loops are taken out, I no longer want those helpers in the shared header. The header also stops including the native loops header and drops the `native` member from `PellixFunctionCode`, and this file is now the only user I expect. I'll move them here as file-local functions, `isJump`, `isBranch` and `comparisonOf`, and make the successor walk a private member template of the analysis class, `forEachSuccessor`. As a member it can use the analysis's own `code` and what is probably its stored instruction `count`, so it no longer takes the code as a parameter. The other way would be to leave the inline helpers in the header for possible future users. That keeps a shared surface alive that only one file uses, so I'd rather keep them local and check that nothing else in the project still calls the `pellix`-prefixed names.

The bodies must stay exactly the same. A jump is `PX_JUMP`, either conditional jump, anything from `PX_BRANCH_GT` through `PX_FOR_STEP_DOWN`, or `PX_BEGIN_APPEND`. A branch falls in the `PX_BRANCH_GT`..`PX_BRANCH_NOT_EQ` range or the matching loop-branch range. The comparison is `PX_GT` plus the offset from the start of the branch's own family, taken modulo 6, so loop branches and plain branches land on the same comparison. In `forEachSuccessor`, `PX_RETURN` and `PX_ERROR` have no successors, and `PX_JUMP` has only its target. `PX_SELECT` has every case target plus the table's end, but only if `in.c` indexes a real case table. Every other instruction gets its jump target when it jumps, then falls through to the next instruction. Targets below zero or at or past the end are dropped instead of visited.

Outside this file, the machine's `thread` goes back to only writing handler addresses into the steps and marking the code threaded. The `NATIVE` label goes away, along with the code that swapped a loop head's handler and the code that turned a negative `next` into a stop report. Both calls to `thread`, at entry and in `CALL_0`, lose their extra arguments. The `machineCode` setting that fed `thread` probably has a declaration and callers that still need a look. The native loops source and header, and any build entries for them, also need to be removed.

The risk is small but real. If the copy of the successor walk or the jump test drifted even slightly, the analysis could mark other instructions as reached or derive other known types. The step maker would then choose other step forms, or give the wrong target offset for a jump. Since this is meant as a pure move, I'll compare the copy against the header version carefully rather than rewrite it.

Tests should confirm that functions with typed integer and float arithmetic, ordered and equality branches, loop branches, for-steps and selects produce the same step kinds and jump offsets as before. They should also confirm that unreachable code after a return or an unconditional jump is still skipped. Loops should still run to completion, and a stop request inside a tight loop should still report the right line through the ordinary `STEP` path.